When a saved state has the external connection switched on, the connection only opens if an editor already exists on the manager's twentieth tick. If the user opens the editor more than about two seconds after the instance starts, the connection never opens. It should open once, twenty ticks after an editor is present, whenever that happens. Separately, with verbose tracing on, the manager should print the users it hears whenever that list changes.

Today Loop_manager calls te.af_opt_external_connect() inside the `tick == 20` branch, which runs exactly once, and it runs whether or not an editor exists. The test comment implies the connect does nothing useful when te.p_com is null, so an editor opened later misses its only chance. One obvious fix: test p_com at tick 20. That still fails for late editors, though, because tick has passed 20 by then. I'd rather keep a separate editor_tick that counts only the ticks on which te.p_com is non-null and fires when it reaches 20. Capping the count at 20 keeps the call to a single firing, so it doesn't repeat every later tick. The existing tick == 20 work, such as the pitch-bend calibration, stays as it was. editor_tick needs a member declaration, probably next to tick in the header.

For the trace, I run after EC_manager_tick when verbose == 1 and te.users_changed is set. I build the names under te.mtx_users and print only when they differ from the last printout (users_printed, another new member), so the same list flagged again stays silent. The tests should cover three cases. First, 45 ticks with no editor must not connect; then it connects on exactly the twentieth tick with an editor, and only once. Second, the trace stays silent when verbose is 0, when the list is unchanged, and when users_changed is not set. Third, it prints one line per user when the list changes.